An object context keeps every record it has ever loaded or created, including records that were deleted and saved long ago, or deleted by another writer and merged in. In a long-running application, memory only grows. The context should let go of a deleted record once nothing can bring it back. That means the deletion has been saved or merged and announced, and no undo or redo step refers to it. This must hold whichever connection did the deletion, and surviving records and relationships must stay intact.

Today the context's state owns each managed object in its objects list and in the per-entity lists, and deletion only marks an object deleted. Nothing ever drops it, so the held set grows without bound. A record can only be freed when nothing still needs it. Undo can restore it, and so can an undo step for another record whose snapshot points at it, such as a forwarding's profile, a profile's tags or a tag's parent. A pending deletion that is not yet saved still needs it, and so does the store's identity index while the row exists. A nested event loop can also hold a raw pointer, for example an import asking a question. So the release is opt-in, for contexts whose users drop pointers on the deletion announcement. It runs from a zero-delay timer and backs off while the loop is nested, an undo group is open, or an announcement is pending.

I considered freeing objects directly inside finishSave or the merge. That would free them before observers see the deletion, and inside callers' stacks. Scheduling from the announcement signal and from undo stack changes covers both local saves and merged deletions.

The test needs to pin down several things. A fresh deletion that undo can still reach keeps the count unchanged. Undo then restores the tags and forwardings. After redo, save and clearing the undo stack, two objects go: the profile and its forwarding. A deletion made by a second connection and then merged frees one more. The surviving tag still works, and linking it to the kept profile saves correctly.